When the update list the updater downloads is not valid XML, the updater says only the generic "无法获取最新版本信息：更新列表格式错误" and ends. The user gets no idea of the cause. The answer might have been empty, or a network's login page might have come back in its place. The reader's own explanation (where it failed, and what it found) is logged and then lost. The updater should show that explanation to the user in a plain box, in Chinese, with its place in the document. Once the user confirms the box, the updater should end.

Today, when CVUpdateList::Read fails, run() logs the reader's ErrorMessage next to the fixed kBadList text. It then reports ucNoVersionInfo with kBadList as str1. The window turns that into "无法获取最新版本信息：" plus that text, and the updater ends at once. The useful part, the reader's message, never reaches the user. I want it shown in a box. Since the updater ends right after the report, the report has to wait until the box is confirmed.

The status list already has a case that waits for the user, and ucListLoaded is the one this stage belongs to. So I'll report ucListLoaded with an empty str1 and the reader's message as str2. In DoUpdateChange, a non-empty str2 means "not XML". The window then sets the label to a short line, makes the updater end by itself, and shows a plain CVPrompt box with str2. The normal ucListLoaded path, where str1 is the edition, stays as it is. ucNoVersionInfo goes back to meaning only "the list names no version", so its str1 branch and kBadList can go. I'm not adding a new status, because it would only duplicate ucListLoaded's wait. The log line keeps just the reader's message. I also comment where the check's outcomes end the updater, since this one now ends once its box is confirmed.

Tests should cover a truncated document, an empty answer, and a login page. In each case the run should return 1, the last report should be ucListLoaded, the label should carry the fixed Chinese line, and the only box should hold exactly the reader's Chinese message, with its line and column for the truncated document and the login page. That last check needs the Qt Chinese texts loaded. A window test should check that the box is plain, owned by the window, and that Quit comes only after it is confirmed, both with and without a tray.

Separately, install() should pass LinkFile to the installation when it is set, the same way it already passes MoveFile.